Several GUI test files for the analysis screen each carry their own copy of the same helpers. These include a finder that walks a parameter tree for a node by its href, a routine that clicks a station in the station list, and a fixture that builds fourteen measurements along a wobbly power law. The copies have begun to drift. For example, one fixture leaves the fourth measurement without a date. Maintainers want one shared set of these test utilities that every test file uses, so that a fix or tweak is made in a single place.

This test file defines three things locally, in its anonymous namespace and test class. medidasFixture builds fourteen db::Medida values for a station: numbers 1 to 14, stage 80 + 30·i, discharge 20·(h/100 − 0.3)^1.6 with a ±3% wobble rounded to two decimals, area 10 + i, velocity as discharge over area, and a 2001 date cycling through months. noComHref walks every node of a ParamTreeView recursively and keeps the first one whose HTML contains the given href. clicarEstacao scans TSelecionarEstacao's lstEstacao top-level items for the code in column 0, selects the match, and emits itemClicked, or calls QFAIL if nothing matches.

The other test files hold the same code nearly word for word. noComHref is copied into at least four files. The list-scan-and-click sequence shows up in the pictures test, and the fixture appears in the extrapolation test with one difference: it leaves out the date for index 3. Every copy has to be kept in step by hand, so I am moving them into a shared test header, telas.h, in a test namespace. I will include it next to testsupport.h.

For this file the job is mostly replacement. The calls to trvCurvaParamClick and trvCurvaParamChanged will take test::noComHref. The fixture loop will use test::medidasPotencia(idEstacao), and I will put a short comment by the call describing the data, because the name alone does not say what the data is. I want clicarEstacao to keep its QFAIL when the station is missing, so I am splitting the old body in two. test::itemEstacao(codigo) returns the item or null, and test::clicarItemEstacao(it) does the select-and-emit. The pictures test can then call QVERIFY on the item itself. QFAIL has to stay in the test method's own scope, because it returns from the function it is expanded in. A shared helper that failed internally would only return from the helper. Returning a pointer lets each caller decide how to fail.

I considered a shared fixture with a flag to drop the date, but that makes the helper's signature carry one test's special case. It is simpler for the extrapolation test to take the shared vector and reset v[3].Data. The dates are optional, so reset() reproduces its old behaviour. Other helpers that are duplicated elsewhere, such as the pixel counter, linhasNaCor, the screenshot folder choice and the routine that fits a segment from a stage range, belong in the same header. This file needs none of them.

The shared fixture has to produce exactly what the local one did here. That means the same count, the same rounding and the same dates on every row. Otherwise this file's assertions on segment counts and fitted parameters could move. noComHref has to keep its first-match depth-first order and keep returning null when nothing matches. The callers pass its result straight into the click handlers, so which node it returns matters.

A separate test for the helpers is not needed. The existing suites are the check: every analysis, picture, curve-file and extrapolation test should pass unchanged after the switch. That also shows the extrapolation fixture's missing fourth date survived the move.